The packet tests and the pdb tests each keep their own helper for a throwaway per-test folder, and the two work differently. The tests should share one helper that always yields a distinct, freshly made folder, removes it afterwards, and is usable without a running gtest test.

This file is the malformed-packet test. Its PacketFile cases use TempDir from the packet test helpers. TempDir names its folder "kve-test-" plus a std::random_device value, then calls create_directories. If that folder already exists, create_directories does not fail, so two TempDirs could end up sharing one folder. Another helper, TempFolder in the pdb test utilities, builds its name from the current gtest test name and the pid, and wipes any existing folder with remove_all first. It works only while a gtest test is running. I am moving TempFolder into a shared support header. It will call mkdtemp with a "kve-test-XXXXXX" template. mkdtemp creates the folder atomically or fails, and on failure TempFolder throws runtime_error. I also delete its copy operations, so a copy can never remove the folder a second time.

In this file the change is small: the using-declaration and the two TempDir locals become TempFolder. The `dir / name` and path() calls stay the same. The round-trip tests need the same rename. The packet helper header drops TempDir and <random> and includes the support header. The pdb tests include the support header instead of pdb_test_util.h. What the tests pin down stays the same: an error names the bad file, and a failed save leaves the earlier file whole.